The login window's test for leaving without changes covers the Cancel button click, Esc and the close box. It does not cover pressing Enter while Cancel has keyboard focus. A user who tabs to Cancel and presses Enter should leave just as a click does: the window closes and nothing is touched. That path needs to be pinned down.

Today leavingTouchesNothing has three rows. It clicks cmdCancel, or sends Escape to the user name field, or calls window.close(). It then checks that the window is no longer visible, and probably that no settings or state changed. Keyboard activation of Cancel goes untested. The risk is that Return in a dialog is often taken by a default button such as OK rather than by the focused button, so Enter on a focused Cancel could end up logging in or saving.

I'll add a fourth data row, "enter on cancel". It fetches cmdCancel through the existing Child helper, gives it focus, and sends Key_Return to that button itself, not to the window, so focus decides the outcome. The new branch sits before the final else, so close() stays the fallback. The existing post-conditions must hold unchanged for the new row: the window is hidden and nothing else is touched.